The time-frame chooser reads the XML file again from disk, even though the run has already loaded it. If the file changes in between, the chooser and the run can disagree about the frames. The chooser should work on exactly the document the run loaded.

Today InterfazUsuario::ElegirMarcos receives only the path and the run's frame count. The batch, window and test Usuario implementations then let ModeloPlantillas::Cargar (or TPlantillas) load the file itself, and throw if that load fails or finds fewer frames. The batch main adds its own check: ComprobarMarcos loads the document a third time, counts the JORNADAS_ESCOLARES records and calls ElegirMarcos early. A check that runs against separate reads can never be tied to the document the run actually uses. I'll pass the run's platform::XmlDocument into ElegirMarcos, keep the path for messages, and have Cargar take the document. This probably also means including XmlDom.h in the interface header.

All implementers must change: InterfazLote, TMForm with TPlantillas (which keeps a reference to the document), the scripted and bench test interfaces, and the test Usuario. With the document handed over, ComprobarMarcos and its call in main go away. I still need to check that the run asks for the choice before it drops any table. Tests should pin down that the chooser's frames come from the passed document, and that it throws when that document holds fewer frames than marcosDelRecorrido.